The text output for parameter changes (ChangeLines) and for verification mismatches (VerifyLines) is built by two near-identical loops. They differ only in the wording of each line. Any future fix to how a difference is formatted, such as how the key or values are rendered, has to be made twice and can drift. I want a single formatting path, with output text staying exactly as it is today.

Right now ChangeLines and VerifyLines each walk a vector of FieldDifference. For every entry they append one QStringLiteral pattern, filled via arg with Key(difference), FieldValueText of the field at from, and FieldValueText at to. The only thing that differs is the pattern: "%1: %2 -> %3" versus "%1: converter %2, file %3". The file already has a ToJson helper in its anonymous namespace that does the same job for the JSON side, so the text side should get the same treatment. I'll add a helper in that anonymous namespace that takes the differences and a pattern string. Both public functions then become one-line calls. I'm keeping the pattern as a QString with positional %1/%2/%3 rather than passing a callback or an enum of formats. The existing code already uses the three-argument arg form, and a pattern captures the whole variation with no extra machinery.

The helper sits above FieldValueText's definition, so I need to check that FieldValueText is declared earlier, probably in the header, as it already must be for ToJson. Multi-arg arg substitutes in one pass, so a value containing "%1" can't be re-expanded. That matches current behaviour. An empty vector still yields an empty list. A test should pin the exact strings from both functions for a couple of differences, plus the empty case, so the refactor is shown to preserve output.